The sector command-line tests spend time on a second full run into another folder that re-checks byte-for-byte output the test already compares against the core. Meanwhile nothing checks how `show --format csv` writes a system whose name holds a double quote. The suite should drop the duplicate run and add a check that such a name comes out as one correctly quoted CSV field.

In the SectorCli test that writes a sector folder, I check the files in "one" against what the core makes for each system. Then I run `sector --output=two` and compare every file with its twin in "one". The core comparison probably already pins the bytes, so the second run mostly repeats work. The same trimming is going on in the other CLI tests, which now leave deep content checks to the core's own tests. I'm dropping that run. The one thing it also covered was writing into a folder named by the `--output=` form whose parent already exists. I still need to check that this is covered elsewhere before I rely on that.

What `show` lacks is a CSV name with a quote in it. In the show test I already have `s/sector.json`. I'll rewrite the first system's `"name": "..."` entry in place to `Tau "Ceti"`, JSON-escaped, save the file, and run `show --format csv` on it. The test should require a row that starts after a newline with the system's hex text, followed by the field `"Tau ""Ceti"""` and then a comma. That pins both rules at once: the field is wrapped in quotes, and each inner quote is doubled. One edge case: the lookup assumes the generated name appears verbatim after `"name": "`. If the name ever needed JSON escaping, `find` would miss and the replace would fail. That is acceptable, because generated names are probably plain.